A navigation controller's bar shows nothing about the stack. The bar does not display the titles of the pushed view controllers, and its back button does not pop the top controller. Navigation should behave like UIKit: each controller carries a navigation item titled after it, the bar reflects the stack, and back pops.

Today UIViewController keeps only an m_title string. Its setTitle is an inline virtual that just stores the string. Nothing gives a navigation bar an item for the controller to show. So I am giving each controller a navigationItem that is created lazily on first access with the current title. I am doing it lazily rather than in the constructor so that controllers that never sit in a navigation stack never allocate one. Because the accessor is const and creates the item on demand, the stored member has to be mutable. setTitle also pushes the new title into the item, but only if the item already exists. If it does not exist yet, it picks up m_title when it is created. A subclass that overrides setTitle without calling the base would skip that push, which is probably worth a look.

On the controller side, the navigation controller builds a real UINavigationBar and collects the stack's items into it on every push, pop, set of controllers, or bar replacement. A bar delegate turns a back press into popViewControllerAnimated on the controller rather than letting the bar pop only its item. The existing test that counts the view's subviews now expects 2 rather than 1: the screen and the bar. I also want tests that pin down that a title set before and after first access shows on the item, and that back pops the controller.